When the options build new names from what is inside the files (facts the files carry beyond their names), the preview does not use those facts, so it can show names that differ from what the run will produce. The preview should read the selected files and compute their names from them. The read should happen beside the window so that a folder of many photos does not freeze the page.

Right now ShowFilesPreview collects the selected names, puts them in numbering order with inNumberingOrder, and PreviewFill computes each line by calling BuildNewFilename with only the name, options, counters and today. It never passes what the file itself gives. The tree look ahead has the same gap, and I need to feed it per-file facts as each folder is entered. The page header needs a way to run the read off the UI thread. I plan to add readFactsBeside(FactsNeeded), a QFutureWatcher<FactsRead> member, and cancelFactsRead. I also want to split the part that actually fills the boxes into startFilling, so that both the immediate path and the after-read path can reach it.

I won't read the facts inline during the fill. PreviewFill already computes a part at a time, but opening thousands of files on the UI thread would still stall it. When factsNeeded gives None, or when there is no folder, things should behave as they do today. A new preview, and the page's destructor, have to cancel a read that is still running, or a stale result could fill the new preview. isLookingAhead should also report true while the read runs. Tests should check that facts line up with names in numbering order, that a superseded read is dropped, and that names needing no facts are unchanged.